Several schema test files each check that an enum number outside its enumeration stays unset, reads a default, and is written back from the unknown fields. Each one copies the same struct and loop, and the copies have drifted. The Approval copy parses strictly and never checks that the named field exists. Others parse partially or check initialization. Approval should use one common check with the same case shape as the other files, so every schema tests this rule the same way.

Today the Approval test declares its own local Case struct with prototype, input, field name, the value the field reads, and the expected written-back bytes. For each case it creates a new message from the prototype, parses the hex with ParseFromString, and looks up the field by name. It then expects HasField to be false and GetEnumValue to equal the reads value. It asserts exactly one unknown field, carrying the field's number, and compares the re-serialized hex with written_back. The Permission, RequestDescriptor and shared-types tests repeat this loop, each with small differences. Permission parses partially and checks IsInitialized for required fields. RequestDescriptor hardcodes no reads value. Shared types also mixes in cases where the field ends up set.

I am moving all of these onto one shared case type and one expectation in quarn::testing, next to FromHex and ToHex. The Approval cases already have exactly the five columns, so the table stays as it is and the loop body becomes a single call. That also lets me drop the std::unique_ptr use and the memory include.

The shared check should probably parse partially, because Permission has required fields. It should also fail cleanly when a field name does not resolve, which the Approval copy never checks. It should keep naming the message type and input in the trace. The shared check also needs to verify everything the Approval loop verified: the field is unset, it reads the given value, exactly one unknown field exists under that field's number, and the serialized bytes match written_back. For Approval those bytes include the reordered cases, such as "3805 0a0161" being written back as "0a0161 3805".